The run's picture budget limits pixel bytes and decoding work, but not how many file bytes the pictures read. A file can hold a tiny picture followed by tens of megabytes of trailing data. Reading or decoding such a file takes time in proportion to its size, so a few dozen files near the whole-file read limit can stall loading for over a minute while still fitting the existing caps. The run should also be limited in total file bytes read. A file larger than what is left should be refused before it is read.

Today KitLoadPicture reads the whole file through KitReadWholeFile and then hands the bytes to KitDecodePictureWithin against RunBudget(). That budget holds only Bytes and Work. Both reflect the decoded picture: its pixel size and the decoder's effort. Neither reflects the size of the file. A small JPEG padded with 40 MiB after its end costs almost nothing against either cap, yet every load pays the full read, or the full decode for a compressed archive member. The cost grows with file bytes, so that is the quantity to cap.

I'll add a third field, Read, to KitPictureBudget, with a run total of 128 MiB. That is two files at the whole-file limit and far above what the game itself needs. KitLoadPicture computes the most it may read as the smaller of what is left and KIT_MAX_WHOLE_FILE_BYTES, and passes that to an up-to variant of the whole-file read. That way an oversized file is refused before it is read or decoded, not charged afterwards. After a successful read I subtract the actual size, then decode against the same budget. Read is charged only by KitLoadPicture. KitDecodePicture gets a one-picture value of the whole-file limit, since it never reads. Every initializer needs the third member, including KitResetPictureBudget and the tests. The header comment should say that Read is counted only on load.

A test should write a small JPEG padded by 40 MiB, so that exactly three copies fit the total. It should confirm those three load and Read drops by their sizes. The fourth must fail with Read and Work unchanged, and a small file must still load, charging only its own size.